The main window reaches its optional features (the viewer, external opening of files and folders, the text watermark, options and PDF settings dialogs, Word import, camera and screen capture) through a bundle of callback slots that the startup code fills in. The four browse-menu viewer entries are wired from outside the window, and the canvas context menu finds the watermark action by its object name. This makes the window hard to compose and to test. The window should instead announce each request as an ordinary Qt signal, so features attach by plain connections, and unconnected entries stay harmless.

Right now `MainWindow` keeps a `hooks_` struct of `std::function` members. Four menu actions call through a small `hook` helper that takes a pointer-to-member and checks the function before calling it. Text watermark and options do their own `if (hooks_.x)` guard. The four browse entries (`mView`, `mViewDone`, `mViewList`, `mViewSlide`) get no connection here at all, because the comment says `installViewerHooks` connects them later. The help-page lambda calls `hooks_.openExternal(target)` with no guard at all, unlike `openFolder`, `openFile` and `openTextFile`. The canvas menu reaches the watermark action with `findChild` and reaches the editor through `canvasEditor(*this)`.

I want the window to state what it needs and let others answer. So each of these triggers becomes a signal. Word import, camera, screen capture and PDF settings can be plain signal-to-signal connections from `QAction::triggered`. Qt accepts a receiving signal with fewer arguments, so the `bool checked` is simply dropped. The four viewer entries collapse into one `viewerRequested` carrying a `ViewerCommand` (Pictures, Processed, Thumbnails, Slideshow). A small table of name, text and command feeds a loop, which keeps the object names identical for anything that still looks actions up by name. A structured binding can't be captured directly in C++17, so the loop captures the command through an init-capture. External opening becomes a member `openExternal`, so the help-page path and the three `open*` helpers all go through one place, and the unguarded call no longer depends on a hook being filled. What `openExternal` does when nothing handles it still needs a look.

I'm not keeping the struct with a nicer interface. Signals give many-listener wiring, automatic disconnection when receivers die, and `QSignalSpy` in tests for free. The `hook` helper with pointers-to-member exists only to fake that.

Some behaviour needs care. The double-click handler used to pass `i.row()` straight to the viewer. With a signal that carries only the command, I set the current row first and then emit, so the receiver reads `currentRow()`. The canvas menu's "全屏查看" used to pass `true` for the processed image, and the list menu passed `false`. Those map to Processed and Pictures. Enabling used to test `bool(hooks_.viewer)`. Now it asks `answered(&MainWindow::viewerRequested)`, which presumably checks whether the signal is connected, so the item stays greyed out with no listener. The text watermark lambda emits and then immediately calls `syncControlsFromJob()` and `redrawPreview()`. That only works if the dialog runs within the emit, so receivers must use a direct connection, not a queued one.

Other pieces move with this. `mSetTxt` becomes the member `mSetTxt_`, so the canvas menu can bind straight to `QAction::trigger` instead of searching by name. The settings menu becomes `settingsMenu_`, probably so outside code can add entries. The canvas menu takes a `canvasEditActions_` list rather than including the editor header. `StoredOptions` moves into its own header, `ui/stored_options.h`. I'll have to find every place that filled `hooks_` or called `installViewerHooks` and turn it into `connect` calls, and remove the `Hooks` type from the header.

Tests should spy on each signal and trigger each action by object name. Each browse entry must emit `viewerRequested` with its own command. Double-clicking a row must make it current before Pictures is emitted. The list and canvas "全屏查看" items must be disabled with no viewer connected, and the canvas one also with no current row. The canvas watermark item must fire `textWatermarkRequested` through `mSetTxt_`. Options must still show its status text before emitting.